Colour tables are built today by separating every grid node through a single process source. That ignores how each way of printing (dot size, halftoning method) actually lays down ink. Each table should instead reflect the measured response of the printing it is used with. The profile should also record the printer model.

Today BuildColourTable lays out a cube of NodePositions over nodeCount nodes and asks a ProcessSource for CMY amounts. It runs each result through SeparateProcess and maps amounts to levels with PaletteLevel or SingleDotLevel depending on LevelKind. The grey axis comes from BlackOnlyForGrey. Only two level kinds come out of this, single-dot and palette, so screened and diffused printing share one table even though their ink behaviour differs. The writer now plans one table per way of printing, characterised from its own measurements. That makes this generic separation path obsolete, so I'm deleting BuildColourTable, LevelKind and the separation.h include from the header rather than bolting a measured source onto it.

ColourTable, NodePositions and EncodeColourTable stay. Encode's size checks on levels and neutralBlack still guard whatever the new builder produces. The node count changes to 32 so tables sit on the halftone grid, and encoding should be tested at that size. Remaining callers of the removed function and enum still need a look.